Before any loading starts, loading makes a whole pass over every byte. The pass only counts the lines in each half and finds where the second half begins, and on large inputs it costs about as much as reading everything again. The split point should come from reading only around the middle, and the results must stay exactly what loading in order gives. An input whose lines are very short on average must still load on one thread, blank-led lines included.

Today `survey` resets `LineBlocks` at byte 0 of every file and runs `count_lines` over every block. It fills `halves[0]` and `halves[1]` and records `cut_file` and `cut` at the first line feed at or past `total / 2`. Only the cut position depends on where the middle is. Everything else is a full read that happens before either half can start, so the up-front cost grows with the whole input.

I plan to split this in two. The cut search becomes `find_cut`, which walks file sizes to the file holding the middle and resets `LineBlocks` at `middle - before` in that file. It reads just one block. Blocks end just after a line feed or where the file ends, so the cut is just after the first '\n' in that block. With no feed in the block, the cut is the block's end. With no block at all, the cut is the file's end. With no bytes at all, the cut's file is `files.size()`. Line counting moves to `count_pieces`, which treats a piece as starting a file only when `piece.begin == 0`. `load_all` still needs a look: it has to count each half from its pieces, and it has to keep its one-thread fallback, which probably rests on `kShortestAverageLine`, working without the old full pre-count.

The test should pin down that fallback. I'll add a new case of roughly 1.4 MB of lines only a few bytes long, with the second file opening on an indented line, "  Blanks kept.". It should report `second_half == 0`, give stems identical to loading in order, and still find "Blanks" with the same stem. The existing cases already cover the middle landing inside long lines, an unended last line, and no line end after the middle, so they check the new cut search.